The offscreen OpenGL renderer's header still names the Result, Status and Failure types under the `hostapp` namespace and refers to an unqualified `Image`. The rest of the picture code now uses `base::` for these and keeps `Image` in `canvas`. The header needs to match that split, so it compiles against the shared types and stops depending on the host app's namespace.

OffscreenGL's header declares create() as returning `hostapp::Result<std::unique_ptr<OffscreenGL>>`, and declares begin, keepBackdrop and read as returning `hostapp::Status`. read takes a plain `Image&`. The definitions in the matching source file, and PictureRenderer, which calls them, are moving to `base::Result`, `base::Status` and `base::Failure`. PictureRenderer's finish now takes `canvas::Image&`. If this header keeps the old spellings, the declarations will no longer match the definitions, and read will name a type that is probably no longer in scope inside `picture`.

I'm only changing the type names. Comments, the copy-deletion lines and hasBackdrop stay exactly as they are, so behaviour should not change. Qualifying the names fully is better than adding a using-declaration, because that would hide where the types come from. Two things still need a look: the header's includes should pull in the headers that define the `base` and `canvas` types, and any other code that calls these functions should be checked. There is no new logic here, so a clean build is the test, along with the existing picture-rendering tests passing unchanged.